Commands that wait for a device answer, such as impedance, transceiver status or command, and confirmed writes, cannot be tested for what happens when the user presses Ctrl-C. The test host has no way to make an interrupt pending, no mexEvalString, and no way to deliver an interrupt at the plug-in's next call into the host. We want tests that interrupt a waiting command and check the outcome. The command should end with the host's own exception, passed on unchanged. It should print nothing and leak no arrays, and the next command should run normally.

Today the test host's Call catches the plug-in's error exception and records it in the Result. For anything else it falls into the catch-all, which also clears gCurrent and gCreatedInCall. The host has no mexEvalString and no notion of a pending interrupt. So the plug-in's poll hook, which calls mexEvalString("") under Octave and now under the test host too, has nothing to link against here, and nothing can make a wait end the way a real host's Ctrl-C does.

I'll give the host a flag, gInterruptPending, set by PendInterrupt. mexEvalString checks the calling thread like the other host entry points, counts the call, and throws a distinct Interrupt type if the flag is set. It clears the flag first, so one Ctrl-C is delivered once. Interrupt is deliberately not a std::exception, so plug-in code that catches standard exceptions won't swallow it. In Call, I catch Interrupt separately from the catch-all. There I clear the per-call globals, destroy every array created during the call that is still live and not owned, and rethrow, the way a host throws away a cancelled command's outputs. Rethrowing rather than storing it in the Result lets tests use EXPECT_THROW. PendInterrupt also resets gEvalCalls, so EvalCalls can show the interrupt came at the first poll.

Tests should check that each waiting command throws Interrupt, writes nothing to stderr, and makes exactly one eval call. They should also check that kv_last_error reports KV_ERR_INTERRUPTED, that the live-array count is back where it started, and that a following "time" call succeeds.